The settings screen (TK_PrgAyarF) and the counter dialog (TK_OtoNoF) still expose their widgets under generic placeholder names: Edit1, Label1, TreeView1, PageControl1, GroupBox1, and an array just called G. Tests and other callers that reach into these widgets are hard to read, because nothing says which control is the counter input, the section tree or the diagram option checkboxes. Other screens are getting the same cleanup. These two forms should expose descriptive names that say what each control is for. Captions, behaviour, layout and saved settings must not change.

The settings tests reach straight into the form members. On the counter dialog they type into Edit1 and read Label1. On the settings form they drive TreeView1 to switch sections and check PageControl1's current index. They read the texts and checked states of G[0], G[1] and G[3], and confirm that G[4] sits inside GroupBox1. None of those names says what the widget does. A reader has to know that G[0] is the "Alt Kuşak Yatay Ağaç şemasında..." checkbox, or that the tree on the left is the list of sections. The same kind of renaming is happening on the search dialog, the main window's navigation panel and the filter screen. This part covers the settings screen and the counter dialog.

I'm choosing names from each widget's role. Edit1 becomes counterEdit, because it holds the next counter value. Label1 becomes fieldCaptionLabel, because it shows which field the counter is for, such as "Verilmeye Hazır Kişi Kodu". On the settings form, TreeView1 becomes sectionTree and PageControl1 becomes settingsPages. G becomes diagramOptionCheckBoxes, since its items are tree-diagram options. GroupBox1 becomes diagramPicturesGroup, after its title "Yatay Ağaç Şemalarına Resim Eklensin". Some members stay as they are: LabelBaslik, CROTONO, CRNO, SEMA_ES_GENISLIK, CheckOtoYedek, ComboYedekTuru and the Btn* buttons. Their names are already meaningful, or they match dataset field names that the binding code probably depends on, so renaming them would add risk for no gain.

I could have added accessor functions with good names and left the old members in place. That would leave two names for the same widget and keep the confusing ones visible. A straight rename of the members is cleaner, and the compiler will flag every use I miss. The members are only C++ identifiers, so nothing at run time should depend on them.

The catch is Qt object names. On the search dialog, findChild("ZYRXDBGrid1") and findChild("Edit1") still return the renamed members. That shows the object names are deliberately kept apart from the C++ identifiers. I still need to check whether TK_PrgAyarF or TK_OtoNoF look any of their widgets up by object name, or save layout or INI state under it. If they do, the setObjectName strings have to stay as they are, so stored settings and any name-based lookups keep working. Only the member declarations and their uses should change.

Beyond the two headers and their implementation files, every use in this test file has to follow. That includes the onCounterDialog callbacks, which set counterEdit to "250", "7" and "0". It also includes the backup-page test, which selects top-level item 1 of the section tree. Any other source that opens the counter dialog or touches the settings form's tree or pages needs a search as well.

The tests themselves should not change in what they check, only in the names they use. The counter edit still ends up "1234" after the mixed keystrokes and the "ş" key event. Backspace leaves "123", and pasting "x9" over the selection leaves "123". The tree still has three nodes, and selecting one moves the pages to the same index. diagramOptionCheckBoxes[4] still sits under diagramPicturesGroup. Clicking the first checkbox still puts Ayar_Ds into edit, and Vazgeç still reverts it. If the tests still pass with unchanged expected values, they show the rename changed no behaviour.